A primer keeps a pointer to the contig match tables it was made from. After the contig rebuilds its tables, the new ones can land at the same address as the old ones, so a stale primer looks current. Primers made from older tables must be recognisable as stale, reliably.

Today a primerType holds only pContigMatchTables_, and the only way to ask "was this primer made from the contig's current tables?" is to compare that pointer. When Contig::setContigMatchTables frees and rebuilds the tables, the allocator may hand back the same address. The pointer then matches, and the primer's pBases_ and pQualities_ point into memory that no longer holds what the primer was made from. Pointer identity is simply the wrong test for this. I give contigMatchTablesStruct an nGeneration_ that both of a contig's tables share. A single static counter in setContigMatchTables bumps it on every rebuild. Screening tables keep 0. The primer stores nMatchTablesGeneration_, which defaults to 0.

Using one counter across all contigs rather than one per contig makes the numbers unique across the whole program, so no two builds ever share a generation. Every place that creates a primer from tables probably now needs to copy the generation. Every staleness check needs to compare generations alongside the pointer. I still need to find those sites. Screening primers compare 0 to 0, which is fine because screening tables don't get rebuilt this way. A test should rebuild a contig's tables, force or observe address reuse, and confirm that the old primer is detected as stale.